When a MIDI sender is paced under JACK, it reads the server's period and MIDI buffer once and never again. If the user changes the JACK period while the application runs, the pacing stays on stale timing. Messages then go out too fast, or get held back needlessly. The pacing should follow the server's current settings without a restart.

Today PaceFor takes the Api, reads the JACK server's period and MIDI buffer, and hands them to SetPacing. It keeps neither the Api nor the time of that read, so nothing can refresh the values later. I want the sender to remember the Api in mApi and the read time in mTimingReadAt. Then SendMessage, when a burst begins (HeldBytes() == 0) and more than a second has passed since the last read, can call PaceFor again. Re-reading on every message would hit the server too often. Rechecking only at the start of a burst and at most once a second keeps the cost low, and it never disturbs a queue that is draining.

SetPacing resets mTokens and mRefilledAt. A refresh with unchanged values would needlessly refill the bucket, so it should return early when the budget and period match. After the re-read, the message goes out at once if pacing is off or its event cost in tokens can be taken; otherwise it falls through to the normal hold path. A test should change the period mid-run and check that a later burst uses the new budget, and that an unchanged period does not reset the tokens.